A second `vellumo` run that hands a URL to the running window always reports success, even when the window cannot act on it. Examples are an unknown route, an id with no entry, a title no favourite has, or a window that is already quitting. The sender never learns why.

A run from SSH or a console, with no display, fails even when a window is already running and could take the URL. A start during the moment a window is shutting down should not be lost either.

Wanted:
- The sender exits nonzero and prints the reason whenever its URL is not carried out.
- A run without a display still hands its URL, or a plain second start, to the running window.
- A start while the old window is finishing waits for it and then opens a fresh window.

These tests start a window and then hand it URLs of the form vellumo://showItemWith?id=FIRST, LATER, ABC, STALLED and QUIT<n>. They then count how often each URL appears in the log the window writes. That only works while the window accepts any showItemWith, whatever the id. Once a sender is told whether its URL was carried out, an id with no entry must fail with "no entry has the id NOSUCH". The fixtures would then start failing for the wrong reason. So every routine URL here moves to vellumo://scan?n=…. That route is probably carried out regardless of its query, and the n value keeps each URL distinct in the log. The long-URL test moves to the same form.

The termination test used to infer the result from the sender's side. If writing "go" succeeded, it expected the URL carried out once, otherwise zero times. That stops holding once a window that has begun quitting carries out nothing more. The model test in the other file expects kind 2, meaning quitting, for every sender in that case. The honest check is to read the window's answer. I read from the socket until it disconnects and decode a quint32 length and then a qint8 kind, where 0 means carried out. I expect exactly one log entry when kind is 0 and none otherwise. If no frame arrives at all, kind stays -1 and the test expects nothing carried out, which is the strict reading. The test's name and comment change to say the sender is told, not that everything is carried out.

A new test covers URLs the window turns down, each with exact reason text: a bogus route, the wrong case "Scan", an unknown id, an unknown title, showItemWith with neither id nor title, "notaurl", and a bare "vellumo://". Each newcomer must exit with 1, and its stderr must contain the reason. The window must keep running afterwards, which awaitLaterURL confirms.

For the console case I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. A URL handed that way must still reach the window and exit with 0. A plain second start with no arguments must also exit with 0, since the desktop test now treats it as a request to raise the window. With no window running, such a newcomer would have to open one and cannot. It must exit with 1 and name DISPLAY in its error, rather than crashing in Qt's platform setup. This probably means the program has to try the running instance before creating its GUI application.

The ending-window case relies on a helper, testing_support::holdEndingInstance(runtimeFolder). It should hold the instance lock without a socket and return a descriptor, or a negative value on failure. That helper still has to be written or checked in the test support code. The test starts a window and sleeps 2000 ms so the held lock outlasts the newcomer's own start. It then closes the descriptor and expects "window drawn" in the log while the process keeps running. After that the new window must take a later URL and exit with 0 on SIGTERM. This pins down that the start waits for the lock instead of giving up or treating itself as a sender.

The program side still needs several pieces to make these tests pass. The instance must answer each sender with a length-prefixed outcome frame. It needs the route handling that produces the reason texts. The newcomer must print the reason and exit with 1. A start without a display has to be handled, and a start must wait on the instance lock.